At shutdown, the request client's worker threads keep running until the client singleton is destroyed during static destruction. That can happen after the Qt application object is already gone, so a worker that finishes a request posts a Qt event with no application to receive it. This can crash or misbehave on exit. The workers should end no later than the application object, with queued requests failing as usual. Exit must stay clean whichever goes first, the client or the application object, so that quitting never depends on destruction order.

Right now `Client` is a function-local singleton. `setUrl` starts `kWorkers` threads running `work()` the first time a URL is set. The threads are only stopped from `~Client`, which runs at static destruction. Each worker calls `post()` to hand results back as Qt events. `stop()` already checks `QCoreApplication::instance()` before posting failures for the leftover queue, but the workers themselves never check. If the application object is destroyed first, a worker can still be mid-request and later post into a dead event system.

My fix is to tie the workers' end to the application's end. When `setUrl` starts them and an application object exists, I register a `qAddPostRoutine` callback that calls `instance().stop()`. Post routines run as the application object is torn down, so the workers are joined and the queue failed while Qt is still there. The routine is registered once, inside the same branch that starts the workers. Guarding every post on the application's presence would not help, because a worker could still race with the teardown. The opposite order matters too. If the client is destroyed first, the routine must not call `instance()` on a destroyed static. So I keep an atomic `clientAlive`, set in the constructor and cleared at the end of `~Client`, and the routine checks it. `stop()` becomes public, which means other callers may now reach it, and that needs a look.

`stop()` can now run twice: once from the post routine and again from `~Client`. I need to confirm that a second call, with `stopping_` already set and the workers joined, does nothing harmful. Whether `QCoreApplication::instance()` is still non-null while post routines run decides whether queued requests get their failure posted, so that needs checking. Tests should cover both orders: the application destroyed while requests are in flight, and the client destroyed before the application object.